Amount boxes and grid cells read what is typed or pasted by different rules. In one editor the points are stripped before reading. The 2011 model 390 form reads "99.5" as 99,5. "0.125" passes as a thousands group. More decimals than the company uses and exponents such as "1e5" get through. Where a text is refused, the notice only says it is no valid amount. Every amount entry should follow one rule instead: the point groups thousands and the comma marks decimals, as the box shows. No more decimals than the company's should be accepted. A refusal should name the box and say what is wrong.

Today each entry point reads amounts its own way. `importeSetText`, `ComprobarImporteLibreModelo390Anterior` and `ComprobarImporteProrrataModelo390_2012` call `LeerImporte` on the text and build a refusal with `MensajeImporteNoValido`. That refusal only says the text is no valid amount. `EdicionModelo390Anterior::salirRegla` strips every point first and then calls `LeerImporte`. When that read fails it returns an empty result rather than refusing. None of these callers checks the company's decimals. So "100,555" is stored as typed and is then shown, summed and filed as different numbers. A text the user thinks is 12,5 but wrote as "12.5" either goes wrong quietly or gets a notice that does not explain the rule.

I want a single reader, `LeerImporteTecleado`, declared next to the notices in AvisosImporte. It takes the box's name, the raw text, the company's decimals and an out-string for the refusal. I prefer this to patching each caller: the rule and its three wordings then live in one place. The callers shrink to one call and a throw of the refusal. In `salirRegla` the throw is a `RechazoModelo390`, so a bad text no longer slips away silently. The point-stripping there goes away. An emptied box still counts as 0. I also want `LeerImporte` itself to stop accepting a leading group that cannot start thousands grouping. "0.125", "-0.500" and "00.125" are no thousands amounts.

The refusal has three wordings. It says "el punto separa los miles de tres en tres…" when a point cannot group, as in "0.125", "12.5", "3.400.5", or when decimals follow a thousands comma. It says "llevan como mucho %3 decimales" when the text has too many decimals. With zero decimals it says instead "no llevan decimales". It says "no es un importe válido" for everything else: letters, "1,2,3" and any exponent. The order of the checks matters. "1.000e3" has a point, but the letter must win, so I test for plain digits and separators before blaming the point.

Some edge cases need care. Surrounding spaces are trimmed, as in " -1.234.567,89 ". Zeros beyond the company's decimals change nothing, so "1,500" with two decimals reads as 1,5 and is not refused. With three decimals "2,6750" reads as 2,675. On success the out-string must be emptied, not left with old contents, because callers may reuse it.

Other code has to follow. The 2011 form test must now expect "99.5", "0.125", "100,555" and "1e5" to throw and leave the field's text as it was. The interactive box tests need the new notices and new refused cases for both amount and percentage boxes. Box 93 and the volume boxes filter keystrokes, so an exponent's letter never reaches them, and the keystroke test probably needs to allow for that. The includes move from FormatoNumerico to AvisosImporte or Varios, which is probably where `Decimales` lives.

The unit test should pin down the new `LeerImporte` refusals and a table for `LeerImporteTecleado`. Each row should check both the value and the exact refusal text, including the empty string on success. The out-string starts as "antes" so that a reader which forgets to clear it fails.